When a write is given a very short answer time-out and the board is slow, the run gives up and exits. The next run can then take the late answer meant for the run before, for example reporting manual_data=200 when it wrote 1. The line's period of doubt after a time-out should last long enough that no later run ever takes a stale answer.

Today Give_Up_Active sets recovering_, records the timed-out write and starts recovery_timer_ with timeout_ms_. With --timeout 0.005 that doubt lasts only a few milliseconds, but a board delayed by 50 ms still answers well after it ends. The CLI's linger limit is also 2 * Answer_Timeout_Ms() + 1000, but the process leaves once the doubt ends, before the late duplicate arrives. The next run then reads that duplicate as its own result. A user's time-out says nothing about how slow the board really is.

I'll add Recovery_Ms(), which returns the larger of timeout_ms_ and Board_Limits::ANSWER_TIMEOUT_MS, so the doubt never falls below the default answer time. The recovery timer uses it. So does Cli_Board::Finish, whose linger becomes Answer_Timeout_Ms() + Recovery_Ms() + 1000, which lets the dying run absorb the late answer. I'm keeping the user's time-out for the active write itself, so giving up stays prompt. The header comment should explain this floor.

The test I'll add runs against a simulator with 50 ms delay. It does a write that gives up, then a normal write, three times over. The second run must exit 0, report manual_data=1 and never show manual_data=200. The sweep test's LAST needs to be raised so a late duplicate can still meet the sweep on a loaded machine.